Several command-line tools each read and write whole host files with their own stream code. The dgfconv DGF-to-PNG path is one of them. The copies differ slightly, for example in whether a mid-read stream failure is reported. File I/O should behave the same way across all the tools, with one place to fix it.

Today DgfToPng opens an ifstream in binary mode and reports "cannot read" only when the open fails. It then slurps the contents through istreambuf_iterator, so a read that goes bad partway probably slips through as a truncated buffer that the decoder later rejects with a misleading message. The sprite, pack and script tools and the save inspector each carry a near-identical ReadHostFile. They differ in the container type they fill, and the save inspector's also requires a regular file.

I'll use the single shared helper from tools/lib instead of keeping any one local copy. It needs overloads for std::vector<unsigned char> and std::string, and a matching WriteHostFile for the pack, script and map paths. Here that means calling ReadHostFile into a vector and dropping the fstream and iterator includes. The error text and exit code stay as they are. The save tool keeps its regular-file check in a thin wrapper. Tests should pin down the unreadable-input message and the round trip of a valid DGF.